Some recipe pages have no JSON-LD, no microdata and no "Ingredients"/"Directions" headings. They are often older blog or personal sites, where the recipe is just a bulleted list of amounts followed by a few paragraphs of method. Today the importer finds nothing on such pages and reports no recipe, even though a reader plainly sees one. The importer should recognise this layout and take the list as the ingredients and the following sentences as the steps. It should stop before credit lines and unrelated text, and should not mistake navigation menus or short lists for recipes.

Right now FindPageRecipe tries the JSON-LD blocks and microdata first. If neither gives a usable recipe, it ends with ReadHeadingRecipe, which needs an ingredients-style heading and a directions-style heading, each followed by a list. A page that only has an unlabelled list of "1½ pounds eggplant" lines and then prose paragraphs fails every one of these, so the function returns false. What is missing is a fallback that recognises the list by what it contains and takes the method from the paragraphs after it.

I'll add ReadUnheadedRecipe and run it only after ReadHeadingRecipe fails, so the richer sources still win. It walks the tokens to each ul or ol and gathers the items with AddListItems. It accepts the list only if it has at least three items, none longer than 250 characters, and at least half of them start with a digit once leading dashes and spaces are skipped. That rejects breadcrumb and nav lists such as Home/Recipes. I convert with PageTextToAnsi first so that "&frac12;" and "½" still count; I'd like to confirm how it renders fractions, since a line reading "½ cup" would only count if the result begins with a digit. After the list I scan forward, bounded to 2000 tokens and 60 steps. I stop at a heading, another list, a table, or any non-blank bare text. Non-p tags such as hr and div are skipped. Each p becomes a step if its text is a sentence: at least 20 characters, contains a space, and ends in '.' or '!', with a single trailing ')' ignored so "(until bubbly.)" passes. An empty paragraph, such as one that only holds an img, is skipped. A non-empty paragraph that is not a sentence ends the method. That is what stops at "Copyright 2014, All Rights Reserved", so later prose is not pulled in.

If no steps follow a qualifying list, I move on to the next list rather than giving up. The title comes from PageTitle, and from is set to "page lists". The header comment on PageRecipe::from and a declaration with its description need updating to match.

Tests should cover several cases. A breadcrumb list must be skipped in favour of the real list, and the method must stop at the credit line, giving 4 ingredients and 2 steps. The method must stop at an h3, giving 1 step. A list with no amounts should be rejected, and so should a two-item list. A list followed only by a non-sentence like "Serves 4 (per person)" should also be rejected. Each accepted case should check the from value and that the name is not empty.